In the speaking interview, the main button does nothing while an answer's recording is starting, and the microphone can take a second or two to start. A candidate who presses "next" early loses that press without any sign of it. The recording mark also appears before the recording has actually begun. What is wanted: a press made while the recording starts should still count, once and only once, as soon as the recording is running, so each answer keeps its file. The recording mark should wait until the recording has really started.

Today `press()` returns early when `m_moving` is set. `m_moving` covers two cases: a moment being left, while its recording stops, and a recording starting. The end of `startAnswering()` and `advance()` clears it and emits `changed()`, and `begin()` just emits `changed()` without ever setting it. So a press made while `recordMoment()` awaits `m_recorder.startMoment()` is thrown away. `showsRecording()` checks only the banner, the moment kind and `reading()`, so the mark shows while the microphone is still starting.

I'll add an `m_starting` flag that `recordMoment()` sets, with a `changed()` emit, before it awaits, and clears afterwards if the object still exists. `press()` then records a pending press, but only when `m_starting` is true. A press while a moment is being left stays ignored, because acting on it would skip a moment. Several presses collapse into one boolean, so they count once. A shared `settle()` clears `m_moving`, emits `changed()`, and replays the pending press with `std::exchange` so it fires a single time. It replaces the three closing sequences. `begin()` sets `m_moving` before `beginMoment()` so the first moment is covered the same way. `showsRecording()` gains `!m_starting`. Replaying inside `settle()`, rather than inside `recordMoment()`, means the replay runs after `m_moving` is false, so it goes through the normal `press()` path.

The test should hold starts on the scripted recorder. It checks that the mark is hidden while the start is held and that ticks past the limit do not advance. After release it checks that the mark shows. It then presses twice during a held start and confirms that only one advance happens after release, and that both answers have recordings. The recorder also needs a look: a folder discarded during a slow start should cancel the late start.